The fallback values used when settings are missing from the ini file are hard-coded literals in start(), separately from the Settings defaults. The options dialog also always preselects the second choice. When the stored "k" value is out of range, the dialog should show the real default policy, and all fallbacks should come from one place so they cannot drift.

Today MainController::start() reads each key from the IniStore with its own literal fallback: 2 for "k", 20 for Step, 0 for BaseColor, false for Minimized, true for FirstOpen, and "&Russian" for Lang. These duplicate whatever Settings declares as defaults and can silently disagree with it. I'll build a default-constructed Settings and pass its fields as the fallbacks. The output policy gets cast to std::int32_t, and the language goes through toCodePage so it can round-trip through fromCodePage. I'm not hard-coding the numbers again, because that keeps two sources of truth.

The options dialog has the same problem. It always checks rb2_, so a hand-edited "k" such as 7 shows a hard-wired button. It should take the policy to preselect from its caller, and MainWindow passes Settings{}.outputPolicy. The dialog-look tests then need an explicit policy. A test should set policy 7, open the options dialog, check that the default choice is checked, cancel, and confirm that 7 is kept.